While a maze is generated and written out, the only sign of progress is the window caption and a status line with a count of nodes drawn. On a large maze that gives no idea how far along the work is or how much is left. The main window should show a progress bar. During the walk it should fill as cells are carved. Through the output it should follow the output's percentage. While saving, where no measure exists, it should only show that work is going on.

Today WindowProgress holds the window, the status label and a stop predicate. Its phase() only sets the window title from progress_caption and sets due_. Its showNodesDrawn only sets and repaints the label text. The carve count alone says nothing about completion, because the total depends on the grid and the matte. I'll hand WindowProgress an optional QProgressBar pointer and a callback that counts the cells. It stays nullable, so callers without a bar keep working. It is a callback, not a number at construction, because the form builds the progress object before the walk. Counting is cheap to defer, and I cache it in total_ on the first report, with a negative value meaning not yet asked. Form1 will count unblocked even cell nodes. With a matte, cells cut off from the start are counted too, so the total is an upper bound and the bar may stop short of full. I clamp the value with std::min, and I only set a range when the total is positive and fits in an int, since QProgressBar ranges are int.

In phase(), Saving switches the bar to busy with range 0 to 0. Every other phase except Generating uses 0 to 100 and the given percent, with NoPercent shown as 0. Generating is left alone so the cell-based range set by showNodesDrawn survives. Tests should check the busy range when saving, the percent mapping, the clamp when the count is over the total, and that a null bar or a missing counter does no harm.